The intro box looks wrong under any dialog font other than the one its template was drawn for. Its picture always appears at the picture's own pixel size, 371 by 157, but the framing panel around it, the OK button and the box itself are sized in dialog units. So on another display or font setting the picture either spills past its frame or sits in a lopsided frame. The picture should sit inside its panel with an even margin on every side. The box should hold the panel with equal left and right margins, and OK should be centred below it, whatever the dialog font.

Today ShowIntroDialog runs the IDD_INTRO template with the shared okBoxProc, which only deals with OK and closing. Nothing adjusts the layout, so everything in the box except the picture button scales with the dialog font, and the picture button keeps the bitmap's pixel size. The two only agree at the font size the template was designed for. With a smaller font the panel is too small for the picture. With a larger one it leaves a wide gap on the right and the bottom.

I can't make the picture follow dialog units, because stretching the bitmap would blur it, and the existing test already expects it at 371 by 157. I also don't want to switch the box to a fixed font, because the rest of its text should still follow the user's setting. So the right move is to treat the picture as the one fixed thing and lay out the rest around it at WM_INITDIALOG. I'll add an introProc that does this and then hands every message on to okBoxProc, so the OK handling stays in one place. The About box keeps okBoxProc unchanged.

The layout works in client coordinates of the dialog, which I get from GetWindowRect plus MapWindowPoints. The template's left margin between panel and picture, shown.left minus framed.left, is reused on the right. The template's top margin is reused on the bottom. The panel's top-left corner stays where the template put it. The client width becomes the panel's right edge plus its left offset, which gives equal left and right margins. OK keeps the template's gap below the panel and its own size, and is centred in the new width. The client height keeps the template's space under OK. I then turn that client size into a window size with AdjustWindowRectEx, using the dialog's own style and extended style and no menu, and resize with SetWindowPos without moving or activating. Centring on the owner, if the runner does it, probably happens before this and may be slightly off afterwards. That's acceptable, but worth a look. If any of the three controls is missing, the fit just returns and leaves the template as it is.

One limit: if the picture's top and left margins differ in the template, the panel keeps them different. The margin is made even only because each side copies its opposite side. I expect the template to be symmetric there.

The test should open the intro box from its own template with the dialog font's point size changed, say to 6 and 12 as well as the template's own. It can do that through the dialog-box handler hook by patching the point-size word after the menu, class and caption fields. For each size it should check that the picture is still 371 by 157, and that the panel margin is positive and equal on all four sides. It should also check that the client width leaves the panel's left offset on the right too, that OK sits below the panel, and that OK is centred horizontally. The existing intro test should still return 1.